A batch keeps its tally of aggregate buckets in memory until it commits. A capture whose frames run across months ends up holding one bucket for every channel and every half hour in that span, so memory grows with the time the batch covers and has no limit. Memory use during a batch needs a cap that the caller can set when opening the archive, with a sensible default. The finished archive must hold exactly the same aggregate buckets whether the tally is kept until commit or flushed earlier within the same transaction.

Right now SqliteArchive gathers the batch's additions in buckets_, a BucketTally. AddWodRecord calls buckets_.AddWodRecord for each record that is not Kept, and AddFrames calls buckets_.AddFrame for each frame that comes back Added. The tally is only merged into the archive's buckets through bucketWriter_ at commit time. Nothing limits how many buckets pile up before then. Since a bucket is keyed by channel and time slot, a batch covering a wide time range grows without bound, and the growth follows the length of the capture, not the number of items in it.

I want the tally to merge into the archive's buckets inside the transaction once it holds a set number of buckets. bucketWriter_->Write already does the merging for the commit, so reusing it mid-batch keeps a single merge path. That only works if Write adds to existing rows rather than replacing them, and if it empties buckets_ afterwards. If buckets_ is not cleared, the next merge counts the same data twice. I probably need to check both properties in Write. Another option is to write each record's contribution straight through without any in-memory tally, but that would turn a cheap tally into a database write per item, so the bounded tally is the better fit. I'll add a small MergeFullTally helper. It returns true while buckets_.size() is below tallyBuckets_ and otherwise returns the result of Write. I call it right after each tally update in AddWodRecord and once after the loop in AddFrames. If the merge fails, both return Error(). A bound of zero would merge on every call, which is wasteful but still correct.

The bound has to come from somewhere. I'll add a tallyBuckets field to SqliteArchiveLimits with a default of 100'000, have OpenSqliteArchive pass limits.tallyBuckets to the constructor, and store it as tallyBuckets_. Since a mid-batch merge happens inside the open transaction, a rollback still throws it away, so atomicity stays as it was.

For the test, I'll open two archives, one with tallyBuckets of 1 and one with 100'000. I'll feed the same mix of WOD records and frames into one batch on each, commit, and check that every bucket case gives the expected result. A bound of 1 makes nearly every addition trigger a merge, which exercises the accumulate-and-clear behaviour as hard as it can be exercised.